The command-line download still drives the logger through the raw transactor on its own thread. It also passes the device and history parameter blocks through the global program settings. The history window and the other CLI commands are moving to device-session jobs, so this command is now the odd one out. It can compete with the session for the link, and it writes shared global state.

The download command should connect and download through the session like everything else. It should keep the parameter block it downloaded with to itself. A stop signal must still cancel cleanly: no file is written and no failure message is printed.

Today `DownloadRun` holds a `Transactor&`. Its `operator()` calls `connectSequence(transactor, s.deviceParams)` on the global settings, copies that block into `s.historyParams`, clears the store, loads the channels, and builds a `HistoryDownload` on the transactor. It then runs `downloadHistory` with `s.downloadFirstWaitMs`. The signal path calls `requestCancel(run.flags, run.transactor)`. After the thread ends, the main thread reads `s.historyParams` again, both for `downloadFailureReason` and for `writeRecordSetFile`. So the block lives in process-wide settings and travels between threads through them.

That no longer fits. The connection now exposes a session: other callers such as `CliDevice::reconnect` run a connect job through it, and the history window runs its download as a session job. Talking to the transactor directly from a separate thread bypasses the session's ordering of work on the link and its cancellation. I could take the transactor from the session and leave the rest as it is. But then cancel would still go around the session, and the global settings would still carry the parameter block.

Instead I hold a `DeviceSession&` and run the connect job with `session.run<ConnectResult>`. The block it returns goes into a `historyParams` member of the run. The download becomes a second `run<DownloadOutcome>` call. It wraps `downloadJob` with the store, flags, progress, that block and the first wait, and `result` and `blockCount` come from its outcome. The lambda captures locals by reference. That is fine only if `run` blocks until the job's result is back, which I believe it does but should confirm. I read `downloadFirstWaitMs` from settings before submitting, so the job gets a plain value.

`stop()` replaces `requestCancel`. It sets `userCancelled`, clears `downloadRunning`, and calls `session.cancelAll()`. The old comment promises that a signal keeps aborting every transaction started after it until the download ends. `cancelAll` has to cover that, including a download job submitted after the connect job was cancelled. I need to check its semantics, and the `downloadRunning` flag should make the download job end promptly anyway. If the signal lands during connect, `connected` comes back false, the run returns early, and `outcome` stays `ConnectFailed`. The main thread then reports the cancel because of the stop signal, as before. `historyParams` stays value-initialised in that case, but it is only read in the `DownloadFailed` and `Downloaded` branches, and both need a successful connect.

In `runDownload` I construct the run from `connection.session()` and hand the lambda `run.stop()`. Both the failure reason and the record-set writer take `run.historyParams` instead of `s.historyParams`. The `s` local is probably still used for `attemptLimit` and the other options, so it stays. The session and download-job headers need including. Elsewhere, the device helper's rename and `printDeviceProperties` taking a block follow the same shift away from `settings().deviceParams`.

A test should drive the download command against a simulated logger and pin down four things. First, a successful download writes the same file as before, with the header and channels from the connected block. Second, a connect failure prints the connect failure and exits with failure. Third, a failed download prints the download failure text with a reason built from the run's block. Fourth, a signal raised mid-download leaves no file and no failure message, and a signal raised during connect behaves the same way.